In the data-aware edit, a right- or centre-aligned single-line field keeps that alignment while the user types, where it should edit left-aligned while focused. The empty-data placeholder text also doesn't reliably appear with its own font, colour and alignment, or update when the text, font, focus or data changes. Both should work like the native edit.

Right now SetAlignment hands the alignment straight to TCustomEdit::SetAlignment, so the window keeps right or centre alignment even while the control has focus. ChangeFocused only invalidates and resets the data link. Likewise, changes to the empty-data info's font or text just call Invalidate on the control. That does not get the native QLineEdit to show the placeholder. I'll add a virtual WindowAlignment that returns taLeftJustify when FFocused is set and FWordWrap is not, and otherwise returns Alignment(). UpdateWindowAlignment pushes that value to the window only when it differs. I'll call it from SetAlignment, ChangeFocused, DataChanged and InitWidget. The descendant near line 749 always keeps Alignment(), so its override returns that.

For the placeholder, I'll have the edit use the line edit's own hint. ShowEmptyDataInfo sets the PlaceholderText palette colour and the font, and applies the info's alignment while it shows, because an empty edit has no text that the alignment could disturb. An empty Text clears the hint and restores the control font. The empty-data info calls this from FontChanged, SetText, Change and UpdateWindowAlignment. Tests should check that a right-aligned edit reports left alignment when focused and right when not, and that TextHint is set while Showing() and empty once focused.